When no file list is given, the load thread builds its list by walking the root folder with the mask. It takes in every matching file, including ones git ignores, such as build output and vendored folders. Those files then get rewritten along with the rest. Whole-tree runs should leave out what git ignores, just as other tree runs do.

Today TLoadThread::Execute either takes the names from FGiven or calls BuildFileList(FRoot, FMask, FFiles, &FFoldersNotRead). That walks the folder plainly and knows nothing of git's ignore rules. So generated or ignored files end up in FFiles and get rewritten. The project probably already has a tree lister in core/run/TreeRun.h that applies those rules. I would rather call that lister, ListTree, with a root and mask, than teach BuildFileList about git. Then there is one place that decides what a tree run covers. The output stays FFiles and FFoldersNotRead, so FListRoot and the work after Count() stay as they are.

The class comment needs to say the list leaves out what git ignores. I still need to check how ListTree behaves when the root is not inside a git repository, and whether it fills the folders-not-read list the same way. A test should pin down that an ignored file under the root is absent from the run, while a plain matching file is still rewritten.